When the zoomed window repaints a small changed area, such as an animation of the gas inside its enclosure, it redraws the whole window from its top-level widget down to that area. This makes every animation frame cost as much as a full walk of the widget tree. Repainting a small changed area should draw only the widget that actually produces those pixels, and the result should look exactly the same as it does now.

Right now `ZoomProxy::paint` works out the region `toDraw` and, whenever it is not empty, calls `shown->render` with its bounding rectangle's top-left corner and the region. Qt then walks from the page widget down through every child that overlaps the area. For an animation that touches one widget, most of that work is wasted. I want to find the single widget whose own drawing fully gives the area, and render only that one, using `DrawChildren`.

The search goes down first. At each level I take the topmost visible, non-window child that intersects the area, going through `children()` in reverse order. I only descend if that child contains the whole area and has no mask. Otherwise something drawn later, or a gap in the child, could show through. As I go down I translate the area into the child's coordinates. Then I climb back up to the nearest widget with `WA_OpaquePaintEvent`, or to the page itself. A widget that is not opaque needs its parent's background painted under it. This whole search is a static `owner` helper that is declared in the header. If the result is the page, I keep the old call. If not, I map the widget's origin into the page with `mapTo` and render it at `area.topLeft()` plus that offset, with `toDraw` translated by minus the offset. The page's origin then stays where it was.

The region being painted is usually frame-shaped, not a rectangle. A test needs to pin down that rendering one widget through a scaling painter, at 200 % and 300 %, over both RGB32 and premultiplied devices, with a frame region and an offset, gives exactly the pixels the plain painter would give. It also needs to check that the hole in the frame stays untouched.